When the notification service is missing, the notice center writes the error text it gets back straight into the log. Whatever program holds the service's name writes that text, so line feeds or display-altering characters in it can break or forge log lines. Only one clean line should come out.

Right now `NoticeCenter::unavailable` logs once, guarded by `loggedUnavailable_`. It appends `why.toStdString()` to a fixed message and then emits `dropped()`. The text in `why` is the D-Bus error, and the program that owns the notification service's name controls it. The log therefore takes in raw bytes from another process: a line feed can start a fake log entry, and bidirectional or format characters can change how a reader sees the line. The project already has `auditEscaped`, but it is declared in the FilterCoordinator header and belongs to engine code. The app widget should not depend on that header. I'm moving the declaration to the LiteralText header, since it sits next to `literalEscape` and `replacingHidden` and any log can use it. That change reaches FilterCoordinator.cpp, the filter context and the XPC service, all of which escape peer-chosen reasons the same way.

I'm using `auditEscaped` and not `auditFieldValue` here because this is free text at the end of a line, not a key=value field, so spaces and "=" can stay. A test should check three things: a `why` with a line feed comes out as a literal \n, a backslash is doubled, and a right-to-left override appears as its \xNN bytes. It should also confirm that the message still logs only once.